The card's DMA engine moves every half of every ring through checked, access-by-access copies, even in the usual case where the driver has given the card one buffer that holds all its rings. Those copies cost time we want back, so samples should be read and written in place when all the rings fit in that buffer. What the card plays and records must come out identical either way. That covers pattern, silence over stale samples and loopback, with no faults and no violations. The case where the last rings run past the buffer must keep working as it does now.

Today MoveHalf sizes scratch_ and played_ and, for each enabled play channel, calls card_->DmaRead into played_, counting a dma_fault on refusal. Each record channel builds its half in scratch_: a pattern, zeros, a loopback read of the play ring, or the audio path's input. It then writes that half back. Every half is therefore copied at least twice. When the whole block of kChannels rings starting at base_ sits in one buffer the card can reach, none of that copying is needed.

I plan to ask the card once per half for a span covering all the rings through DmaSpan. If the span comes back and is aligned for int32_t, reads point straight into it, and record halves are made directly in the ring. Otherwise the span is treated as absent and the old path runs. I prefer one look-up for the whole block over a per-channel look-up. The per-channel way would add a check per ring and still mix the two paths within one half. All-or-nothing keeps the checked path, with its fault counting, exactly as it is for buffers that end short. Scratch is only sized when it is needed. Loopback still reads into scratch_ on the checked path. In place, it returns the play ring's own pointer, which does not overlap the record ring.

The test must run both regimes. 16 blocks fits in the buffer. The test's comment puts the 1 MiB cutoff at channels up to 53 for 300 blocks, so 300 blocks runs the last rings past the buffer. Each block count runs with card control 0 and with loopback on (0x8). The test checks that play channels 0 and 3 output their rings, that record channel 33 holds the pattern (zeros under loopback), and that 34 is zeroed over prefilled old samples. Channel 35 should hold silence, or play channel 3's samples under loopback. It also checks samples_moved, zero faults and no violations. The filling of 34 is what would catch a missed zero-fill in place.